The README can show the game's built-in faces, but it has nothing that shows what the game makes of a player's own pictures. We want the asset tool, when asked for contact sheets, to also write a sheet of faces made from supplied pictures, next to the source each came from. It must use no real photos of people, and every build must give the same bytes.

When the sheet folder is given, main today only calls WriteContactSheets with the decoded pictures, which produces faces.png and faces-grey.png. It shows nothing of the path a player's own picture takes through the face maker. I can't put photos of people in the repository, so the program's own drawn pictures will act as the player's sources. The output then stays a pure function of this program, as the header comment promises. I'll filter the pictures map to canvases at least 120 pixels wide, since small sprites would make poor sources. I'll pass name and pointer pairs rather than copies to a new sheet writer in the preview module.

That writer will run the real face maker on each canvas, with key pixels turned to clear alpha. It will draw the result as the game reads it, so the sheet shows true output and not a re-implementation. The header comment needs a line for own-deck.png. Failure folds into ok just like the other sheets. A test should check that repeated runs give the same own-deck.png, and that a face of the wrong size makes the run fail.